Every sink that wants the decoded values has to hold a reference to the telemetry history, look the record up again by number, and then clear the whole history so its cap never refuses a frame on a long recording. That couples sinks to the history and hides a reset inside a callback. I want the decoder to hand the freshly filled record straight to the sink. The history should be able to keep just the latest record of each type, so long runs never fill up. The frame buffer should belong with the decoding code.

Today `decodeFrame` asks `history.appendRecord` for an optional record number. When there is none it reports `historyFull`. Otherwise it calls the non-const `find` to get the record back, fills it with `decodeRows` for the housekeeping and type-specific rows, and calls `sink.recordAppended(type, recordNumber)`. `DecodeSink` and the benchmark's in-memory sink then call `find` again to reach the same record and finish with `clearHistory()`. The only reason they do that is to keep `HistoryCapacity` from ever being reached. So the number-then-lookup round trip is the real cause: the sink can't see the data without owning the history.

My plan is for `appendRecord` to return a pointer to the record slot it just stamped with `rxTimestamp`, with null meaning full. `decodeFrame` fills that record directly and passes it to `recordAppended` along with the type and `history.count(type)`. I'll drop the mutable `find` overload, since nothing needs it any more. Rather than keeping the clear-in-the-sink trick, I'll give the history a latest-only mode. It sizes each type's vector to one slot and resets the count before each append, so it can never report full. The full-capacity mode still counts up to the cap and returns null at the end. The const `find` has to bound by the vector's actual size, not by `HistoryCapacity`. The slot vectors are sized once at construction, so the pointer stays valid until the next append of that type, and that is all the sink needs.

Other things change with this. The sink interface gains the record parameter, and `DecodeSink` no longer needs a history or a messages stream. The `Context` construction in the benchmarks and app takes the retention choice. `FrameBuffer` now lives in `decoding`, so the header include and the signatures drop the `context::` qualifier, and every other user of it still needs a look. Tests should pin down three things. The record the sink receives holds the decoded values and timestamp. In latest-only mode the count passed on is 1 and `historyFull` never fires. In full mode the cap still produces `historyFull`.